When the tests run as root, a folder made read-only with ReadOnlyFolder is locked by the immutable flag. A test killed by a time limit or a sanitizer leaves that folder locked, so rm -rf cannot remove it afterwards. Read-only folders should stop even root, yet vanish with the test process however it ends.

Today ReadOnlyFolder clears the permission bits. When that does not stop this process, which is always the case for root, it sets FS_IMMUTABLE_FL through ioctl and clears the flag again only in the destructor. If the process is killed, the flag stays on disk. My plan is to have root bind-mount the folder onto itself and then remount it read-only. A mount, though, outlives the process unless it lives in a mount namespace of its own. So this file needs a way to enter that namespace: unshare(CLONE_NEWNS), then remount "/" as MS_REC | MS_PRIVATE so the new mounts don't propagate back. It needs a second function to report whether that worked.

Entering the namespace only affects the calling thread, so main() must do it before any thread starts. The call is idempotent, and it fails cleanly when the process is not root. ReadOnlyFolder then mounts only when hasPrivateMountNamespace() holds. Non-root users keep the chmod path, and the destructor undoes it only if it succeeded. Unmounting falls back to MNT_DETACH when an open file keeps the mount busy. Tests still assert enforced, so a root run must actually refuse new files.